The parser thread and the sort threads slow each other down. The sort threads read the parser's stored-line state for every row they add, and that state shares a cache line with fields the parser writes on every record. Parsing and sorting should run concurrently without this contention.

In RecordParser, stored_ sits right after keys_ and right before separator_, lenient_, storeLines_, storedBySorts_, resolved_, maxField_ and fields_. The sorts' threads read stored_ for every row they add while the parser thread keeps writing. The members around it, fields_ in particular and probably the flags and counters too, are written per record, so they may land on the same 64-byte line as stored_. Each parser write then invalidates the line the sort threads are reading. That is false sharing, not a data race, so the fix is about layout. I would rather not reorder members or add padding arrays by hand. Giving stored_ an alignas(64) puts its start on a line boundary, and aligning fields_ the same way pushes the per-record vector, and whatever follows it, onto a later line.

Sixty-four is an assumption about the cache-line size. It holds on common x86 hardware, but where lines are larger it would not give full separation. The object gets bigger, and any heap allocation of RecordParser now needs over-aligned new, which C++17 handles. On the consumer side, Shard::consume can hoist its stored-null-or-empty test out of the row loop. That way the test reads batch.stored once per batch instead of once per row that is not spilled. There is nothing functional for a test to pin down. Existing sort-output tests should pass unchanged, and a throughput benchmark with stored lines enabled is the honest check.